The "Información del sistema..." button in the about window only works when one of a few desktop programs (hardinfo2, hardinfo, kinfocenter, gnome-system-monitor) is on the PATH. On most systems it just says the information isn't available, and even when it works it opens an unrelated program. The about window also shows a fixed "Versión 1.0", and the splash shows "Version 4.10.2222 A". Neither matches the real build. The button should show the information a support request needs: the program's version, Qt's version, the operating system, the kernel and CPU architecture, and where the settings file is. Both windows should show the real version.

Today cmdSysInfo_Click asks StartSysInfoRuta for the first of four programs that QStandardPaths::findExecutable can find. If none is found it shows "La información del sistema no esta disponible en estos momentos". If one is found it launches it with QProcess::startDetached and warns when the launch fails. The result depends on which desktop the user has installed. Even a successful launch tells nothing about Korvex itself. The version label is a literal "Versión 1.0", and the splash carries a different literal, so the two disagree with each other and with the build.

I want the text built inside the program, so it works everywhere and holds what matters for a bug report. InformacionSistema replaces StartSysInfoRuta. It returns one item per line: "Korvex" with VersionPrograma(), Qt from qVersion(), QSysInfo::prettyProductName(), kernelType and kernelVersion with currentCpuArchitecture, and QSettings().fileName() passed through QDir::toNativeSeparators. I keep it static and separate from the click handler so a test can read the text without opening a message box. The click then shows it through MostrarMensaje with the title "Información del sistema" and kEstiloInformacion. I'm dropping the external program altogether, not keeping it as a fallback. A fallback would bring back the PATH-dependent behaviour and the two error paths for very little gain.

The version string comes from the shared VersionPrograma() in ui/startup/Version.h. The about label and the splash's lblVersion should both use it, so they can't drift apart again. The splash's lblProductName still reads "Korvex 2000 v1.0"; that is the product name, and I leave it. The QProcess and QStandardPaths includes go; QDir, QSettings and QSysInfo come in. The header comment and the declaration need rewording to match. QSettings().fileName() depends on the organization and application names being set before this runs; that probably already happens at startup, but it needs a look. The accented labels go through QString::fromUtf8 so they display correctly.

A test should check that InformacionSistema() starts with "Korvex " plus VersionPrograma(). It should also contain qVersion() and the settings path in native separators. It should be five lines and never empty. The about label should read "Versión " plus VersionPrograma(). Clicking cmdSysInfo must no longer start any process.